The settings dialog registers itself in a program-wide pointer while it is alive. When it loads host, port, database and user from the settings file, it fills whichever dialog that pointer names, which may not be the one that called it. Each dialog should fill only its own fields, and the global handle should be dropped.

Right now the constructor of TIniData sets the global IniData to this, and the destructor clears it only if it still points at this. LoadFieldsFromFile reads ConnectionSettings through readSettingsFile(settingsFilePath(), s). It then writes Host, the port mask, Database and User into `IniData ? IniData : this`. If two dialogs exist, the newest one takes over the pointer. An older dialog that reloads then fills the newer one and leaves its own fields stale. The destructor check also leaves the pointer null after the newer dialog closes, even while the older one is still open. Both problems come from treating one shared slot as "the open dialog". Keeping the global and making it more careful would not fix that.

So I remove the definition, the assignment in the constructor, the cleanup in the destructor, and the extern declaration in the header next to its comment. LoadFieldsFromFile then writes straight to m_ui and m_portMask. Any remaining users of IniData elsewhere still need a look, since they will no longer compile. A test should open two dialogs and call LoadFieldsFromFile on each. Each dialog's Host, port, Database and User fields should show the file's values, and closing one dialog must not affect the other.